The C++ sources don't follow one consistent layout. Some lines go past the column limit the rest of the code keeps to, and trailing comments are spaced two different ways. The whole tree should be brought to a single uniform style, and behaviour must not change. That keeps review diffs free of whitespace noise and lets a formatter check run cleanly.

In this file, `WriteFileAtomically` has a few lines that go beyond the column limit the other sources respect. One is the signature. Another is the `open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The third is the `written` expression that chains `fchmod`, `WriteAll` and `fsync`. The trailing comment after `unlink` also has two spaces before `//` where one is wanted. The sibling files have the same kinds of drift: long `mount` conditions, two-space trailing comments, a short function spread over several lines, and include order. So this is a tree-wide formatting pass, not a local tidy-up.

I'll run the formatter over everything rather than hand-edit, so that later files don't drift again. Every edit in this function has to be whitespace only. The flags, the order of the `&&` chain and the `errno` capture stay exactly as they are. One thing needs a check: in the avahi config builder, the formatter splits string concatenations into awkward fragments. The resulting text is unchanged, so I accept that. No new test is needed, but the existing suite should still pass, and a format check could guard against future drift.